Every scan currently records the duplication detector's token stream for every file, even when the detector is switched off (threshold of zero or below). That work and memory is wasted on scans that will never read it. A scan with the detector off and no cached facts should skip recording the token stream. All other analysis results must stay the same, and cached facts must stay usable by later scans with any settings.

Right now parse_files, read_and_parse_file, parse_fingerprinted_source and parse_source_file always send files through parse_and_walk into walk_syntax_tree. The Python visitor there emits a token for every node with a token class. It also collects string bindings and bound names, which only affect token values. None of that depends on whether the duplication detector is enabled, so a run with config.duplication.threshold at zero still pays for building the stream. I'll add a small options struct with one field, token_stream, defaulting to true, as a trailing defaulted parameter on these entry points. Every existing caller then keeps today's behaviour. The flag goes down to walk_syntax_tree and into WalkState. A struct suits better than a bare bool, because other "record less" choices can be added later without touching every signature again.

The awkward case is the cache. Facts parsed once are reused by later scans whose settings may differ, so a stream-less result must never land where a detector-enabled scan would read it. I'll pass token_stream = false only in run_pipeline's uncached branch, and only when the threshold is not above zero. parse_fingerprinted_sources keeps its old signature. In the visitor, I'll gate token emission, string-binding collection and bound-name collection on the flag. Self-reference and other fact collection must stay untouched. Tests should check that an off-detector scan yields empty token streams but otherwise identical facts, and that the default path still produces tokens.